In the browser build, a figure the user has not saved is lost if the tab is closed, reloaded or crashes. The desktop builds keep an unsaved figure somewhere it can be recovered, but the web backend offers nowhere to put it. The web version should keep the current run's unsaved figure in the browser's own storage, with one record per run. It should drop that record once the figure is saved or thrown away. Figures kept by earlier runs should show up in Open. When the figure cannot be kept, the user should be told why.

Right now web_backend overrides things like keep_file, which awaits the page's Module.flopkin hooks through EM_ASYNC_JS and returns a malloc'd reason on failure. It does not provide a recovery store, so whatever the app does with recovery() gets nothing useful on the web. The page already holds a Module.flopkin object. I'll assume it grows a recovery member with a path, changed, keep, discard and a settled promise. I still need to check that the page script really provides these.

I'll add a page_recovery class implementing recovery_store and have web_backend own one, returned from recovery(). The bytes themselves go through replace_file into the in-memory file system at a path the page chooses. C++ then tells the page keep, and the page copies that file into its persistent store after the frame. This reuses the existing stream and file code instead of passing a buffer across the JS boundary. changed and discard are plain EM_JS calls because they don't need to wait. settle is the only async one, and it mirrors page_keep_file exactly, returning 1 or writing a malloc'd reason into *why, which C++ frees.

Failures can happen in two places. If replace_file fails, I store the message in failure_ and don't tell the page to keep. settle then reports that message first, without asking the page. If a later keep succeeds, failure_ is cleared. If the page's promise rejects without a message, the reason is the rejected value turned into a string, and "the browser's storage refused it" is used only if no reason comes back. The path is read once in the constructor. That means Module.flopkin.recovery has to exist before web_backend is built, which I need to confirm.

The header needs file_system.hpp for replace_file and recovery_store.hpp. Tests should check three things: a failed replace_file makes settle return false with that reason, a successful keep clears an earlier failure, and a rejected page settle without a message yields the rejected value as text.